Opening a large worksheet is slower than it should be, and much of the time goes into getting memory for the cells rather than into reading them. The per-cell storage is also bigger than it needs to be. When a caller takes a cell's text straight from a temporary cell, the text is copied even though the cell is about to be discarded. Big sheets should open faster and hold fewer bytes per cell. Every value read back, whether number, date, boolean, shared text, the sheet's own text or error, must stay exactly as it is today.

Each stored cell in Hoja is an Entrada. Today it holds a union of a double and a uint32_t length, then a uint32_t text index, the column, the type and the `propio` flag. The double forces 8-byte alignment, and the text index sits outside the union, so the struct takes 16 bytes. Entries live in a plain std::vector and the sheet's own UTF-8 texts in a plain std::string. On a sheet with millions of cells, those two blocks reach tens of megabytes, and the system faults them in one small page at a time. That page-by-page cost is what makes loading slower than parsing. Separately, Celda::texto() is only const, so `hoja->celda(f, c).texto()` copies the QString out of a cell that dies right after.

For the layout, I keep the number's bits in two uint32_t words and read them with std::bit_cast. Text cells use the first word as the index and the second as the length. The alignment then drops to 4, and the comment can state 12 bytes a cell, which holds as long as Tipo stays one byte. Number and text cells never need both roles at once. A packing pragma would give the same size but leaves a misaligned double in the struct, so I prefer bit_cast. This needs C++20 for <bit>, which the build probably already uses; I should check. Every reader of `numero`, `texto` and `largo` becomes a call to the accessor, and ArmadoHoja has to write `valor` directly, with the double going in through bit_cast.

For memory, I use a small allocator rather than a custom container. detalle::Grande sends any request of at least 1 MiB to pido_grande or devuelvo_grande and everything smaller to std::allocator. It guards n * sizeof(T) against overflow, and it compares equal so containers can move storage freely. Allocate and deallocate apply the same threshold to the same n, so a block always returns to the allocator it came from. pido_grande and devuelvo_grande belong in the .cpp. On Linux they probably map memory, request huge pages where the system offers them, and round each block up to one 2 MiB huge page. Where huge pages aren't available they must still return usable memory, and other platforms need a plain fallback.

Changing `textos_` to a basic_string with this allocator changes its type. Any place that hands it to something expecting std::string, or builds a std::string_view from it, still needs a look. The rvalue Celda::texto() && moves `cadena` out for Texto and Error cells and otherwise falls back to the const& version. Callers keep the same spelling. The const version becomes `const&`, because a member function cannot mix ref-qualified and unqualified overloads.

Tests should read back numbers bit for bit through the split words: negative zero, very large and tiny values, and dates. Shared texts and own texts, including empty ones, must read back unchanged as well. One test should use a sheet whose entries or own texts pass 1 MiB, so the large path is exercised through growth and reallocation. Another should cover a tiny sheet that stays on std::allocator. Calling texto() on a temporary should give the same string as on an lvalue for every cell type.